When a live mirror-partner search has only a handful of moved source vertices and a very large object list, it indexes every candidate vertex in the whole scene. That costs time and memory out of proportion to the work. Building the index should scale with the sources that are actually searched, and results must stay exactly the same.

Right now CandidateTable::fillGrid takes a bare cell size. It starts the grid sized to total() and places every candidate that has a finite position. LivePartnerSearch calls it without condition whenever the tolerance is positive. For a few sources against many candidates, most of those cells are never probed. A source's probe position is fixed from the start, because a source moves only as a partner and after that sits in a pair. So the cells within reach of each image are known before building. I'll pass a CellScale and an optional CellSet focus. With a focus, I make one pass in ascending ordinal order that keeps only the candidates whose cell lies inside the focus bounds and set. Then I count those candidates and place them in reverse order, so buckets keep the same order an unfocused fill would give them.

I'm also adding a fewerBuckets flag that halves the bucket count for the unfocused case. Sources whose reach box is too wide, or whose target position isn't finite, add no cells to the focus. Those sources need to fall back to a scan, so the search must have a way to mark an answer as not in the index. If the grow buffer fails to allocate, fillGrid returns false, and indexing is then dropped. Tests should check that partner results match the unfocused and scan paths, including for wide-reach sources and for a candidate that ends up with no points kept.